When a finished game goes into the history, the opponent is worked out at game over from the archive box and the current top-100 table. If the player beats the top-100 entry they raced, or edits the archive box mid-game, the history records the wrong opponent, often whoever now holds that entry number. The history should record whoever was actually raced when the game started.

Today MainWindow::KeepInHistory passes HistoryEntryOf a lambda that looks up a top-100 entry's name by number from the live topList_. So the opponent is identified at game over. By then a winning game has already been admitted to the table and shifted the entries. The archive box text may also have been edited. Both lead to the wrong name. I want the game control to fix the opponent when NewGameClicked runs and keep it in setup_.opponent. Then HistoryEntryOf can drop the top-list lookup and its topEntryName parameter.

The game does not know who a "№ k" mark or a history mark stands for. So TopAdmission::LoadEntryClicked and the history load return who they loaded, and the UI hands that to Game, which remembers it in loadedOpponent_. At new game, OpponentAtNew decides. If no replay is running, the opponent is the generator. A plain file name becomes an Archive identity, and the remembered load is cleared. A mark uses the remembered identity. A mark typed by hand with nothing loaded falls back to the entry number with no name, or to the archive text.

A test should load entry 1 and race it, then edit the box mid-game and finish above the entry. It should check that the history says TopEntry 1 with the original player's name.